The hostile-tree integrity tests are harder to read and maintain than they need to be. In the FIFO test, the whole control list for package A is written out twice: once by default, and again in full when running as root with the /dev/zero copy. Anyone changing that list has to edit both copies, and the two can silently drift apart. Elsewhere, single-use locals and a long header comment add noise. I want the tests tightened so each control list is stated once, with exactly the same files checked and the same reports expected.

The FIFO test in HostileTree writes control/A with a four-entry list: itself, bin/fifo, bin/quiet-fifo and bin/dir. It then makes control/B, bin/fifo and bin/quiet-fifo as FIFOs with three separate mkfifo assertions. When the test runs as root and mknod succeeds in making a /dev/zero copy at bin/zero, it calls tree.Control a second time with the same four entries plus "./bin/zero 12" and overwrites the first write. The expected report is already built up by appending, so only the control text is duplicated. That duplication is the real maintenance risk, because the two string literals have to agree except for the last line.

My plan is to build the control text for A in a local string, append the zero entry inside the root branch alongside the matching append to expected, and call tree.Control once after the branch. That keeps the control text and the expected report growing in step, in the same place. Since mknod can fail as root, the zero entry belongs inside the same condition as the expected line, so neither one gains it unless the node exists, as today. The three mkfifo calls differ only in their path, so a short loop over the three relative paths with the same ASSERT_EQ removes the repetition without hiding what is made. I also move the "copy of /dev/zero" comment next to the branch it describes.

The order of steps does change. control/B now becomes a FIFO before anything is written through tree.Control, and control/A is written last. The mkfifo of control/B needs the control directory to exist already. Before, the earlier Control call may have been what created it. The Tree constructor probably creates it, since it is given records for A and B, but I still need to check that. bin exists before the FIFOs go in because MakeDirs for bin/dir now runs first, and bin/zero is made after that as well. Nothing reads the tree until RunInChild, so writing control/A last does not change what the check sees.

In ReadersChangeNothingThatIsReported, the controlA local is used exactly once, so I inline it into the tree.Control call. The same goes for the present path, used only to write PRESENT. The list text, with missing, dangling, dir, fifo, sparse and zero entries, must stay byte-for-byte the same. I only rewrap the literal's line breaks.

The file's header comment currently lists every kind of hostile entry. I shorten it to say what the tests share: things a check must not block on or read past, plus a real SIGINT. The individual tests already name the specifics. Sibling test files are getting the same kind of tightening: folded stat assertions, a ternary in place of a switch over the special-file kind, and shorter comments. I will keep this file consistent with them, but nothing outside this file depends on these edits.

No new test is needed, because the point is that coverage does not move. The tests should keep pinning down the same outcomes. In the FIFO test, bin/fifo and bin/dir (and bin/zero when it could be made) are each reported as unopenable. quiet-fifo and the control/B FIFO do not make the check wait, and the alarm still ends any check that waits for a writer. I will run the suite both as a normal user and as root, so both branches of the zero-device condition are exercised after the reordering.